Converting a document's metafile pictures (an equation's WMF preview, an EMF picture) to PNG for its web copies is done in two places that walk the body separately: the step that prepares a document before its web copies, or those of questions cut out of it, are written, and the web-copy writer itself. They can drift apart and miss pictures. Preparing a document once should be enough for every later web copy to show those pictures as PNG without starting LibreOffice again, and a test should prove that preparing alone is sufficient.

Today `MetafilePictures::prepare` walks the document body, dedupes the metafile parts with a QSet, calls `toPng` and throws the result away, relying on the cache. The HTML writer's `convertMetafiles` does the same walk over blips and imagedata again. In Convert mode it calls `toPng`; otherwise it looks up `cached` for each picture, then fills its `converted` map. Both decide separately which parts count as metafiles. If they ever disagree, pictures that were "prepared" would be missing when a question's copy is written without LibreOffice.

I want one function on `MetafilePictures` that collects the parts and returns PNGs keyed by part name. It takes a flag that says whether to convert or only consult the cache. `prepare` becomes a call with conversion on, and the writer's `body` assigns its `converted` map from that function, passing `metafiles == HtmlWriter::Metafiles::Convert`. Keeping the helper in the writer and having `prepare` call into it would tie a picture utility to HTML writing, so the walk belongs with the pictures. The part names have to be an ordered list rather than a set, because the index must line up with the PNG list. Entries with empty PNGs are left out, as the writer already does. Reading part data can throw WordError on damaged parts, and the header comment should say so.

Some edge cases need a look. `prepare` used to skip `toPng` when no metafiles were found, and now it may call it with an empty list, so I should check that this is harmless. The writer will walk `doc.body()` rather than the node passed to `body`. I should confirm those are the same node in every caller, including copies of pieces.

The test should no longer warm the cache through a first write. It should call `prepare`, point KORVO_SOFFICE at a nonexistent path, write the MHTML and restore the variable before any ASSERT can bail out. Then it checks that there are exactly four parts: the HTML, the PNG picture, and the WMF and EMF as PNG. Each image part needs content-type image/png and the full PNG signature. The third part's content-location should end in `/image002.png`, showing that converted pictures are renamed.